The eight small enemy types (Leaf, Ball, NBomb, Orb, Flame, Slime, Flame2, BulletB) share one record type, yet each has its own update, draw, shot-hit and player-touch functions. They repeat the same rules with small differences, and NBomb's update even takes an extra argument. Every caller needs a per-type table or wrapper to reach them. The types should instead be driven through one common set of operations, with only the creation step naming the kind, and play should not change. The tests should cover each type's motion, animation strips and shadow radii through that common path.

Today the test holds an Ops table with one row per type. Each row carries a name, an init, an update, a draw, a hit, a touch and a base score. Because nbomb_update takes a sound sample and the others do not, the test needs a wrapper, nbomb_update_a, to fit NBomb into the same row shape. Group code elsewhere does the same kind of thing with a macro that stamps out slot functions per type, and nbomb again needs its own call with snd_hit. All of this wrapping exists only because there is no shared entry point. Every rule the eight types have in common lives eight times, and nothing checks that the copies agree.

I want init to record the kind in the Enemy, and the rest to be one set of operations that read that kind. There will be one update taking the record, the respawn flag and a sample, plus one draw, one shot-hit, one touch and one shadow query. I could instead keep the function-pointer table and simply move it into the library. That would still leave eight bodies that drift apart. Dispatching on the kind inside shared code puts the differences (gravity, frame counts, dying rows, score) in one place. The sample argument becomes part of every update; the types other than NBomb probably ignore it, and that is cheaper than special-casing NBomb at every caller.

In the test, the Ops rows shrink to name, init and score. The score stays because the kill test checks 1000 plus three times the base score at a combo of 2. Every c.t.update, t.hit, t.touch and t.draw call goes through the shared operations, with SAMPLE_A passed to update.

Since one body now serves all eight kinds, the tests must say more about what differs per kind, or a merge could quietly flatten the differences. I add motion cases for the following:
- An Orb at y 216 with vy 1 bounces on the floor.
- A Slime falling from y 100 with vy 0.5 reaches 0.7, softer than an Orb, which gains 0.25 from rest.
- A Flame2 with vy 1 sinks only to 1.05.

I also extend the strip cases so every type shows its alive frames. I use negative vy to check that rising does not change the strip, and dead records to check the dying frames. BulletB's alive strip, like NBomb's, advances on a different cadence from the others, and that should be pinned too.

The shadow rules get their own test across all eight types. The radii are 8 and 3 on the line, shrinking by the height above it over 75 and over 150. At y 149, which is 75 above the line, that gives 7 and 2.5. At y -15.5 every type still casts a shadow. At -16.5 only the falling types, NBomb and BulletB, stop casting one. That boundary is the edge case most likely to slip when the rule is merged, so I test on both sides of it.

Elsewhere, the group slot code, the stage driver and the big types' group handling have to move to the shared calls. The big types seem to get their own per-type data as well, and those callers still need a look. The draw tests keep their expectations unchanged and simply call the shared draw. That is the point: the sprite position, the shadow on the line and the out-of-view rules must come out exactly as before.